When the Dedalus Ormaweb panel receives a message with a very large number of segments, it tries to show every parameter line in its parameters box. A flood of segment ends turns into about a million lines, and each one costs memory and UI time. The panel should list only its first lines, say how many parameters the message had in all, and still acknowledge the message as before.

Today the protocol parser builds one parameter line per segment, with no limit. The frame copies that whole list to the UI thread and joins it into the parameters box. A megabyte of carriage returns already produces 1024*1024 - 4 lines. The fix belongs in the parser, which should keep lines only up to a fixed bound while still counting every segment. The observation then carries that total, so the panel can add a closing line such as "… (N parameters in all)" whenever the count is larger than the lines it keeps. Capping only at display time would still allocate every line on the worker thread and hand it across, so the parser is the right place.

The panel test should send the example message's header, then the bound plus 20 OBX segments, then the trailer. The reply must still be the usual acknowledgement. The box must hold exactly the bound plus one line. The first line should read "P0 1 u", the last kept line should carry index bound-1, and the final line should report bound plus 21. The extra one is the trailer's segment, which has always been counted as a parameter line, and the test should pin that down. A message under the bound gets no summary line. The parser test changes to match the cap and the new count.